Search results from the DATASUS tables carry no sign of how each word reached an entry: its title, a word form, or a term. They also carry no per-entry traits. Ranking therefore cannot put stronger matches ahead of weaker ones. The imported records need to carry that information into the data set so results can be ranked by relevance.

Today ImportDatasusTables builds each TIndexedRecord from its text and word list only. It adds the code words and the title words, then lets TVariantIndexer::AppendVariants add forms and term words with no record of where each one came from. The data set writer now stores, for each posting, how the word reaches the entry, and stores traits for every entry that holds words. So each record must also fill its Matches and Traits. The record initializer gains the two extra members. Before the variants are added, NoteRecordWords marks the record's own words. AppendVariants then notes which added words are forms and which are term words. RecordTraits with BuiltInFrequentCodes sets the traits. The record-source build path does the same, so both importers produce equivalent data.

A word missing from Matches is written as a title match, so that default is probably safe. I would still like a test that a title word, a form and a term word each come out with the right source, and that the size is correct for term words. RecordFault still runs on the text and is unchanged.